The CLI's option handling and its constants are getting hard to keep tidy. Each subcommand carries its own copy of the same "set this bool when the option is given" code. The sketch-image file filter sits down among the CSV constants instead of beside the sketch title. I want one shared way to declare flag options and the constants grouped by topic, with no change in behaviour.

Today kFilterSkice is defined at the very end of the constants header, after the CSV title, default name and filter. The other sketch constant, kNaslovSkice, sits well above it, and a reader looking for the sketch-save strings has to hunt. These are inline constexpr values, so their order has no effect on anything that uses them. I move the filter directly under kNaslovSkice and keep its text exactly as it is. The real duplication is elsewhere. KomandaIzvestaj, KomandaTacno, KomandaList and ProcitajOpcijeDijagrama each define an identical local zastavica lambda and build OpcijaKomande entries around it.

I declare one Zastavica(ime, cilj) next to OpcijaKomande and define it beside PogresnaUpotreba. It captures the target bool by reference, just as the lambdas did. So the bool still has to outlive the options array, which each caller already ensures, since its locals or its Opcije outlive the parse. I leave the mera lambda local to the diagram command, since it is used only there and takes a value. A test should check that each flag still turns its bool to true and that a flag that is not given leaves it false.